The editor still opens with a plain placeholder window titled with the product name, and opening a project folder is handled inside the start-up object itself. The editor should start up around its real main frame, sharing the album and what every window works with, with a splash while it is built. Opening and starting albums should belong to that shared editor state, not the start-up object. The project-file tests should keep covering saving and reading album files without having to build or drive the start-up object.

The project-file test suite currently ends with a test that goes beyond the file format. It defines a RecordedMessages presenter that records texts and answers no, and a RecordingApp that subclasses CqemApp, installs that presenter and exposes OpenFolder. The test saves an album with one photo and writes a broken .qem. It installs the album with AlbumModel::SetInstance, then calls OpenFolder three times: on a missing folder, where it expects false and "%1 was not found.", on the saved folder, where it checks the count and the project flags, and on the broken folder, where it expects the LoadAlbumFailed string and an empty untitled album. It needs QemApp.h, UserMessages.h and StringTable.h only for this.

OpenFolder is moving out of the app. It will just forward to the editor context's project commands and return false when there is no context. That context is only made in InitInstance, beside the main frame and the splash. A bare RecordingApp has no context, so every call would return false with no message, and the installed album instance would never be touched. The test would fail. I could keep it by running InitInstance, but that brings in the main window, the splash, settings and more start-up work. That is far too much for a file-format suite. I could also add a way to inject a context into CqemApp, but that widens the app's interface only for a test. It is cleaner to remove the test and the three includes from this file. The suite then tests ProjectFile alone again.

Some other places must change along with this. The CqemApp header comment on OpenFolder should say "no context yet" rather than "no album". The behaviour the test guarded should be covered next to the project commands, which probably have their own tests. That still needs a look: a missing folder, a good folder, and a broken file with string 113.

Whatever tests take this over should pin down four things. A missing folder returns false with the not-found text. A readable folder leaves the album opened, not untitled and not modified, with the folder recorded. A broken file shows LoadAlbumFailed and leaves zero photos, an untitled album and an empty folder. The remaining project-file tests should build and pass without linking the app.